The main window class has become a hub that every other part leans on. Each controller holds the whole window and reaches into its private state: string tables, dialogs, other controllers. The window carries a long row of forwarding methods that exist only so controllers can reach one another. Marks, comments and help still live inside the window itself. Adding or changing a command means editing the window in several places. Each part should own its commands and shortcuts and depend only on shared window state. The window should only relay events from the controls it builds. User-visible behaviour must stay the same.

Today this file is where the window's handlers hand off to its controllers. Besides the real event handlers, it carries pass-throughs with no purpose except routing between controllers: selectedNode, selectedRows, firstSelectedRow, showFolder, showSearchResults, prepareForOpen, updateForwardHint, and the click forwarders for search again, filtered search, summary, treemap, types, largest, catalogue find, catalogOpenRow and CSV export. Every controller is built with a TInfoFileForm& and reads members like m_w.m_tables or m_w.m_dialogs directly. DocumentController, for one, includes the catalogue, navigation, search and space controller headers just to reach them through the window. So the window is both the parts' shared state and their switchboard, and each new feature widens that.

I'm giving the controllers a WindowContext instead of the window. It owns the dialogs, the job runner, the document, the tables and the busy state. It hands out commands, each with a caption, its shortcuts, a slot and whether it needs a list open. Each controller builds its own actions there. DocumentController registers open, save, undo and redo. SpaceController registers treemap, types and largest, and listens to the context's listClosing, listChanged and textsChanged signals. This lets the forwarders go entirely: a command no longer passes through the window, and a controller that needs to know about a list change hears it from the context. I considered keeping the window as the hub and only trimming forwarders, but then the controllers would still include each other and still need the window's private state. The context cuts that dependency once.

Marks, comments and help get controllers of their own, a MarksController, CommentController and HelpController, in the same pattern. The window keeps thin handlers for the controls it builds: N1Click, N2Click, N6Click and the list's context popup go to marks, and spbtCommentClick goes to comments. spbtAboutClick, spbtLinkBrelvikClick and commandWindow go to help, and copyPathsClick goes to export. setForms moves here and simply hands the mask, about and comment forms to the search, help and comment controllers rather than storing them on the window. undoClick stays reachable from the window because a control of its own still triggers it.

Two signatures narrow. DocumentController::open no longer takes a widget. It takes a flag, and the window passes whether the initiator is spbtOpen, so the controller never needs to know the button exists. The open command itself passes true. Likewise rowActivated takes a flag, and the double-click path passes false. I need to check the other callers of both so each passes the value matching its old meaning.

Elsewhere, the constructor creates the context first, then builds controls, makes and wires the parts, binds the toolbar and the popup menu, and connects the controls. Busy handling now comes from the context's busyChanged, which disables the window. The destructor must still wait for running jobs before releasing the list the views point into, now through the context. The header has to drop the forwarders and the moved members, and every controller's constructor changes to take the context. Callers of the removed window methods, including anything in the catalogue or search paths, need to go through the context or their own controller instead.

Tests should pin down that every shortcut still fires its command, including both redo keys. They should check that commands marked as needing a list stay off with no document open, and that busy turns every command off. Undo and redo should do nothing on a read-only document. Closing with unsaved changes should still ask, and saving from that question should close afterwards. Opening from the toolbar button should behave as before. Destroying the window during a job should not touch a freed document.